The rebalancing strategy emits its orders in the order it plans them. It can buy BTC/USDT up front and then buy it again as a top-up, and it places BTC-funded coin buys before the BTC they need exists. The exchange fills orders one after another, so the list needs to follow the flow of BTC. That means no repeated BTC/USDT orders, and coin buys placed only after their BTC is there. The end-to-end rebalancing example should then report just the variable coins as its buys.

Today each `order` call appends to one orderlist in planning order. A buy check can therefore produce a BTC/USDT buy for the stable surplus, then coin sales, then coin buys, then a second BTC/USDT top-up buy. In the end-to-end example the buy check logs "buys: <coins>, BTC", and that trailing BTC is the separate top-up. I'll route orders into separate buckets: coin sales, coin buys, and BTC/USDT. The BTC/USDT orders get netted into one order through vt_addorder. `finish` then concatenates the buckets: sales, the net BTC/USDT order if it buys, the buys, and the net order if it sells. If the BTC/USDT orders cancel out, no order is placed. Netting is better than simply reordering because it avoids selling BTC for USDT and buying it back within one check.

A coin is never both sold and bought in one check, so coin orders never merge. The plan's amounts, btc_got, the balance and the console lines must stay unchanged. The end-to-end test should now expect "buys: <coins>)" with no trailing BTC. The unit tests need the new order and counts, for example 5 orders becoming 4.